The header that redeclares CoreAudio property selectors still carries a few constants that nothing in the project appears to use: the object model-name selector, the device icon selector and the constant-playback selector. They add noise, may clash with the system SDK's own definitions, and imply support that does not exist. Drop the unused selectors and keep the remaining set minimal and accurate.

This header defines CoreAudio selectors as inline constexpr AudioObjectPropertySelector values built with fourCharCode. Most of them are probably referenced when querying devices and streams. Three of them, kAudioObjectPropertyModelName ("lmod"), kAudioDevicePropertyIcon ("icon") and kAudioDevicePropertyIsConstantPlayback ("capp"), look like leftovers. Before deleting them I still need to grep the whole project, including platform-specific and test sources, to confirm none of them is read anywhere. If one turns out to be used, it has to stay or its caller has to go too. Keeping unused selectors here is not free. Each one suggests a property the code handles, and each is another name that could collide with a system header defining the same identifier.

The fix is simply to remove the three declarations and leave the neighbouring ones as they are, such as kAudioObjectPropertyName, kAudioObjectPropertyManufacturer and kAudioDevicePropertyPreferredChannelLayout. I'm not moving to the SDK's definitions wholesale, since the file clearly prefers local constexpr copies, and that is a larger decision. No behaviour changes, so there is nothing new for a test to check. The check is that the project still compiles on every target that includes this header.